Several sources are out of step with the project's formatting style. Some lines run past the column limit, some fit within it but are still wrapped, include groups are out of alphabetical order, and some one-line function bodies sit on a single line. Bring them in line with the formatter so that formatting checks pass and future changes show no unrelated whitespace noise.

This is a test-support header that builds BMP, PNG and JPEG byte streams for tests. It has drifted from the formatter's output in three places. The include of png.h comes before jpeglib.h, so the include group is not alphabetical. The dataOffset computation in makeBmp is split across two lines even though it fits on one. The encodeJpeg signature, with its quality and density defaults, is also wrapped even though it fits within the column limit.

I'll apply the formatter's result to these spots and leave behaviour alone. Swapping the two C library includes should be harmless, but I'll make sure the build still compiles, because jpeglib.h sometimes depends on earlier headers such as cstdio, which stay ahead of it. The same pass touches other sources: long casts get wrapped, short brace bodies get expanded, and the fcntl.h include moves. Nothing here changes semantics, so no new test is needed. The existing image-decoding tests that use these helpers should pass unchanged, and a formatter dry-run over the tree should report no differences.